The transfer window's Open Folder button does nothing. The desktop opener only accepts an absolute path that names an existing file, so the output folder gets turned down. Open Folder should show the output folder in the desktop's file manager.

Right now `DesktopShellOpener::urlFor` trims the target, and for an absolute path it returns `QUrl::fromLocalFile` only when `QFileInfo::isFile()` is true. Any other absolute path gets an empty URL. A directory is not a file, so Open Folder's target, the output folder, always gets an empty URL and nothing opens. I'll keep the rule that the path must exist, and widen it to accept an existing directory as well as an existing file. Dropping the check altogether would let paths that don't exist through. Scheme targets still go through `hasScheme` and `isOpenedScheme` as before.

The transfer window test wants the shell to get the output folder, and to show "The folder could not be opened: " plus the native path when the shell opens nothing. That message probably comes from the window code, not from here. In this opener, a test should check that an existing folder gives a file URL, and that a missing absolute path, or an empty or all-blank target, gives an empty URL.